The About entry in the tray menu and Help > About in the main menu do nothing: Help > About is still listed as pending, and there is no About box. The tray also has gaps. "Start new search" does not make sure the knowledge base's top tab is showing. Double-clicking the icon does nothing. Where the desktop has no tray, such as offscreen, the tray menu is never built at all. I want both About entries to open a single About window, the tray to behave like the rest of the shell, and the tray setup to run everywhere so it can be tested.

Today BuildTrayMenu returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it builds a QSystemTrayIcon and a QMenu itself. The actions carry keys in their data ("Open", "Search", "About", "Close"), and a handler on QMenu::triggered reads those keys. Open and Search call ActivateMainWindow, and Search then sets SSTabMain to index 1. The "About" key has no branch, so that entry silently does nothing. SetTrayIcon only sets the icon when m_frmSysTray exists. Under an offscreen platform none of this is ever created, so the tray path cannot be exercised in tests at all.

The missing piece is an About window, and the tray needs to be a proper object rather than a hand-wired icon. I am moving the tray onto FrmSysTray. It stays usable where the desktop has no tray, and only the icon goes missing. It takes menu items through AddMenuItem, where "-" means a separator and a flag marks the default item. It reports clicks as MenuClick(index, key) and mouse activity as SysTrayDoubleClick and SysTrayMouseDown. I rejected keeping the QMenu::triggered handler and just adding an About branch: that would leave the early return in place and give no double-click or right-button handling. m_frmSysTray and m_trayMenu are still assigned, now from tray->systemTrayIcon() and tray->menu(), so other code that reads them keeps working. In the offscreen case the icon pointer is probably null, and any such reader still needs a look.

Here is how the entries map. Open goes to RestoreMainWindow(this). Search does the same, then sets SSTabTop to index 0 and SSTabMain to index 1, so the search tab of the knowledge base is really in front. About calls frmAbout::ShowAbout(this). Close closes the window. A double-click calls ToggleMainWindow, and a mouse-down with button 2 calls tray->ShowMenu(). SetTrayIcon now finds the direct FrmSysTray child and calls setIconHandle(windowIcon()). This replaces the m_frmSysTray guard, which stays correct whether or not an icon exists, and is a no-op before BuildTrayMenu has run.

Elsewhere, frmAbout needs its header and the tray header included here. mnuHelpAbout leaves the pending-items list and the menu tree marks it as no longer pending. Its empty stub goes away so a real handler can call ShowAbout. The About window uses 3D labels from the control library, created through a helper that falls back to a plain label when the library cannot load; both answer to "Caption".

Tests should pin down the About window. Its title should be "About Marlux". The version text should read major.minor.revision, whether the application version has two parts or four. The window should be application-modal. ShowAbout should return the same box while one is open, and after OK closes it a fresh box should open. System Info should cope with a missing, blank or non-executable command. On the tray side, a test should check under offscreen that the menu is built, that the About key opens the box, and that Search lands on SSTabTop 0 and SSTabMain 1.